Choosing the bracket edit command from a row's menu opens the bracket preset dialog. While that dialog is open, other events keep running. Lines can be added above the row, and the entry line or server order can vanish. When the dialog closes, the bracket is still built from the row number and order captured before it opened. The children can then land under the wrong line, or be built from stale data. The command should act on the line or order it was opened for, wherever that now sits. If that line or order is gone, it should do nothing and log why.

In `Brackets::create`, I bind a reference `stored` to `presetFor(instrument)` before the `index >= 2` check. I hand that reference to `presetDialog_.open` and run `dialogs_.runModal`, then copy `stored` into `preset`. The modal runs a nested event loop, and two things go stale there. The preset table may be rebuilt, which would leave `stored` dangling. The grid rows may shift, yet afterwards I keep using the `row` and `main` taken before the dialog. That is why children end up under whatever line now occupies the old row.

For the preset, I let the dialog edit a local copy. I write it back through a fresh `presetFor(instrument)` only if the instrument's `Ticker` still equals the copy's `presetName`. Otherwise the lambda returns early, `known` stays false, and the command stops. For the row, I look it up again after the dialog rather than trying to adjust the old row index. An entry line I find by its line number with `RowEntryLine`. A server order I find through `orderBook.findByOrderUserId` on the saved `orderUserId`, trying the open-order row first and then the finished-order row. Numbers survive reordering; row positions don't. I put this in a private `findRowAgain` helper, declared in the header, that returns 0 when nothing matches. Then I reload `ref` and `main` from the found row and set `row` to it. If the lookup gives 0 or the guarded block fails, I log "Befehl nicht ausgeführt: Zeile nicht mehr im Grid" and return. The path without the dialog (`index < 2`) has no nested loop, so I leave it alone.

For the test, the scripted dialog host needs a hook that runs while the preset dialog is open. The test inserts a new line above BMW's during the dialog. It then checks that the two rows directly under BMW's line, found by its number, are children with `parentLine` equal to that line, and that the first is for instrument 2.